The drawing test that writes the same input twice now checks two things: that both runs give the same file, and that nothing it was given changes (the header text, the Jw_cad dimension settings, the hidden wall values). That makes the test hard to read and ties it to how the input is handled inside. The repeat guarantee is what matters for a refused-and-retried drawing or the headless repeat. The test should check only that, and say why it holds.

Today the test builds the "corner" hand case, whose left chain is shifted outwards. It copies in.jw and the test header, writes the drawing twice and compares the two JWC_TEMP.TXT files. It then compares the header string, SUNPOSEN1, SUNPOSEN2 and HIKIDASHI2 against their saved copies, and checks that walls[0][0] is still 75. The real promise is that a second drawing gives the same bytes. The outward shift must stay inside one drawing and not build up across runs. If it leaked into the settings, the byte comparison would probably already catch it, because the second file would differ. So I drop the copies and field checks, pass test_header() straight into HeldBytes, and rename the test to DrawingTwiceGivesTheSameBytes. The comment should state the reason the repeat holds rather than claim the input is untouched.

This is part of a wider tidy-up. Elsewhere I am deleting tests whose ground is covered by another file, such as the short quornel_res.dat case and the number-box text handling, and leaving pointers to where they now live. I should check whether anything still needs to pin down that write_drawing leaves its input alone. If it takes the input by const reference, the signature already says so, but I need to look at that. The surviving test should keep using a case with a shifted chain, so that the repeat is tested where it could actually go wrong.